The general test that no command's output may overwrite one of its inputs only tries a "./" spelling, not a path that climbs out with ".." and comes back. A separate render-only test covers that case and repeats the rest. Widen the general test so the render-only one can go.

In NoOutputOfAnyCommandMayReplaceAnInputHoweverSpelled, the "dotted" spelling only inserts "." between the parent folder and the file name. That never exercises "..", which a lexical comparison can get wrong, and that case now lives only in BatchFailures.AnInputUsedAsAnOutputIsRefusedBeforeTheRender through "sub/../pal.tga". I want the dotted spelling to go through ".", then "..", then back into the same folder by name, and then the file. This still names the same file because the folder exists. With that covered across every command, the render-specific test is redundant and I delete it. Its exact wording of the error message and the exit code 2 are probably checked elsewhere, but that still needs a look before I drop it.

The animate builder builds its arguments with "--gan" and then, for other options, appends a second "--gan" and erases the first pair. That is hard to read. I build "--gan" directly with either the input or f + "a.gan", then append the option under test. The test should still show that for each option and spelling, the output is refused and the input is left intact.